When the engine cannot make the live-mic ring file, for example because the disk is full, a running session goes on without a ring until it ends, even after space comes back. A ring file that another process cuts short, swaps or changes is noticed only in some of those ways. Whatever sits at the ring's path, such as a link or someone else's file, should be replaced and never followed, and an engine that restarts should reuse its own ring file. A session should get its ring back on its own within about a second, without filling the log with one line per attempt.

Today initSharedMemory makes the private folder and calls preparePrivateFile. It then maps the path with a juce::MemoryMappedFile and checks with isSameFileAtLeast that the mapping is the prepared file, whole. checkRingFile runs before each pass that touches the mapping. If the identity still matches, it restores the engine's own fields. If not, it logs, unmaps, calls initSharedMemory again and restarts the session header. But its first line returns false whenever the ring is not mapped, so once one attempt fails (no space, or a mapping that fails the check) nothing ever tries again during the session. The identity check also only catches a file that is cut short or replaced. A change of mode gets through, and a link left at the path is handled only by whatever preparePrivateFile does.

The other users of these files are moving to platform::SharedFileView. openExisting opens a file that is already there without creating it or following a link. createInPlaceOf builds the file aside, runs an initialiser on it, and only then gives it the name. isNamedBy tells whether the path still names the mapped file as it was made. I want the receiver on the same footing. initSharedMemory first tries openExisting with the ring size, which reuses a restarted engine's file, then attaches and initialises it with the current generation. If that fails for any reason other than noSpace, it calls createInPlaceOf with an initialiser that attaches and initialises the new file before it gets the ring's name. That way the monitor never finds a half-made header. A noSpace result skips the create, because making a new file would fail the same way. checkRingFile then uses ringView->isNamedBy instead of comparing identities. I could keep preparePrivateFile and bolt a retry onto it, but that leaves the receiver with its own follow-the-path mapping while the tap and monitor use the shared view.

For the retry, I split checkRingFile into two branches. A mapped ring is either still good or is unmapped and remade. An unmapped ring is remade while a session streams, once nowMs() reaches nextRingTryMs. A small remakeRing helper runs initSharedMemory. On failure it pushes nextRingTryMs out by one second. On success it calls startSession so the running session's header is back in the file. The receive loop also calls checkRingFile under the mutex when streaming without a ring. Otherwise only passes that already touch the ring would ever retry, and an idle session would never recover.

A one-second retry would flood the log, so initSharedMemory remembers whether it has tried before and the result of the last try. It skips the error line only when the result repeats. The first failure always logs. A success in between resets the remembered result, so a later failure logs again. The noSpace message keeps its own wording.

restoreOwnFields no longer takes the generation here, so the ring class's signature has to change with it. The header also needs the new view member and the retry state in place of ringMapping and ringIdentity, with nextRingTryMs starting at zero so the first retry is not delayed. unmapRing now resets the view. I still need to check how openExisting's third argument (true here, false in the monitor) behaves on a file of the wrong size or mode.

Tests should cover these cases. Start a session with the ring path unwritable or the disk full, then clear the cause, and the ring should come back mapped with the session header within about a second. Repeated identical failures should produce one log line. A symlink or foreign file at the path should end up replaced by a regular owner-only file, with the link target untouched. A chmod or truncate of a live ring should trigger the remake. An engine restart should map its existing file without recreating it.